An app row's countdown can show negative time, such as "-5s left" once the limit has passed. With a huge stamp it shows an absurd negative number. A negative stored hour limit is also honoured as-is. The row should never show less than "0s left", and a negative limit should count as zero, matching how closing works.

Today AppRow::remainingSeconds takes the stored hoursUntilClose, converts it to seconds as a long double, subtracts the saturated elapsed time and saturates the result. Nothing clamps either end. A stored limit of -5 hours gives a negative limit. Any elapsed time beyond the limit yields a negative remainder, which timeLeftText renders as "-5s left" or, for a stamp of 1e300, as "-9223372036854747007s left". I could special-case the text formatting, but the urgency flag and weight come from the same number. So I clamp at the source. The stored hours go through std::max with 0 before multiplying, as the sweep probably already does, and the saturated result goes through std::max with 0 too. That needs the algorithm header, and the header comment's example changes to "0s left".

The test table should pin several cases down. An overrun of 5 seconds shows "0s left" and is urgent. A limit of -5 with a zero stamp gives "0s left". A limit of -5 with a stamp in the future gives "1h left" and is not urgent, since the limit clamps to zero before the negative elapsed time is subtracted. A 1e300 stamp gives "0s left". The max-int64 limit stays at "2562047788015215h left".